UI text across the windows and dialogs is translated through a helper that lives in testkit. Every file has to pull it in with a using-declaration, even code that has nothing to do with test kits. Translation should go through one common helper that every window can call directly. Captions and their translations must stay exactly as they are now.

In EarlierJumpTests the code declares using testkit::tr_ locally and passes the "Date" and "Jump Type" column captions of the EarlierTestsList through tr_. Two of the other files do the same with file-level or namespace-level using-declarations. Tying translation to testkit spreads that dependency into files where it does not belong. So I want every caption to go through translated() instead. I am dropping the using-declarations rather than adding another alias, because an alias would just move the same coupling around. I still need to confirm that translated is reachable from each namespace involved, in this file and in the load_windows, jump test and field rehab report code. If the old helper ends up unused, it can probably be retired later.

The English source strings stay byte-for-byte the same, including the ampersand accelerators and the trailing colons. That way existing translation entries keep matching. Object names such as OPTIONSEARLIERTESTS do not change either. A test should check that the earlier-tests list still shows the translated "Date" and "Jump Type" headers. It should also check that menu and dialog captions resolve to the same text as before, both with and without a translation loaded.